The header comment of this fuzz harness undersells what its check enforces. It lists the banner, facts, questions, entries, verdicts, explanations, turns, score and ending, but it does not say where facts and questions must come from or what makes an answer correct. It says nothing about the answer sink, about how a failing read must be reported, or what a failing output has to satisfy beyond "leave a prefix". The bare name `f` for the failure point is also terse. The comment should state the contract exactly, so that anyone reading a crash report knows which property failed and why.

The file's header documents the input layout and then sums up the check in two loose sentences. It names the banner, each turn's facts, question and options, the entries read, and the explanations and the profiles they name. It ends by saying a failing output must leave a prefix of the whole transcript. In the code, the two bytes after the settings byte are read into a variable called `f`. `outputFails`, `inputFails` and `limit` are all derived from it, with `limit` being `f - 1` or 0.

The summary is weaker than the checks the harness probably makes further down. Those likely tie facts to a profile and the question to the bank, where it must not be a shown fact. They likely judge lines with judgeLine and accept an answer that a fitting profile gives, the only one in strict mode. They likely require an explanation to name exactly the profiles that leave the question unsettled. A failing output must hold exactly the characters it took, see no later write, and be followed by no further entry read. "A prefix" doesn't say "exactly the characters taken", and "profiles it names" doesn't say "exactly those". I should confirm each clause against the checking code before writing it down, so the comment claims nothing the harness doesn't enforce. I'd rather tighten the prose than add assertions here, since the goal is documentation, not new behaviour.

The rename is purely cosmetic. `f` becomes `failurePoint`, the byte layout comment uses the same term, and `limit` gets a one-line note that it is the character count before failure. The arithmetic stays the same: 0 still means no failure, bit 7 still selects the stream, and `limit` is still `failurePoint - 1` when nonzero. I need to check that no later code in the function refers to `f`, so the rename leaves nothing dangling.

No new behaviour needs testing. The harness should still build and run on the existing corpus with the same verdicts, which confirms the rename changed nothing semantically.